Asking a block table record for its references gets slow on real drawings. `getBlockReferenceIds` walks every entity of every block record each time it is called. With nested references it does that walk once more for each containing block, and it deduplicates through a linear search of the result array. Tools that ask for every block's references, such as a sheet set with hundreds of INSERTs, end up doing quadratic work. The answers should stay exactly the same, including after entities are erased, but they should come back quickly.

Today `DirectReferences` loops over all of `db.blocks`, skips erased records and entities, reads each entity's tags, and keeps the INSERTs whose group-2 name matches the target's name exactly or case-insensitively. `getBlockReferenceIds` calls it once, and in nested mode calls it again for every containing block record not yet visited. Visited containers sit in a vector that is scanned linearly, and each new id is checked with `ids.contains`, which is also linear. So one query can cost several full drawing scans, and asking for every block costs one scan per block at least.

I plan to move the scan into the database as `InsertsNamed`. It builds a map from case-folded block name to the live INSERT stubs, in drawing order. The map is built on first use and rebuilt when the document's edit count or the stub count has changed since the last build, and `Adopt` clears it and marks it unbuilt. Folding the name once replaces the old exact-or-`EqualsNoCase` test, which I assume `FoldCase` matches; I still need to check that they agree on non-ASCII names. A cache inside the record itself would not survive across records, and the whole point is sharing one scan among all of them. On this side, `DirectReferences` becomes a lookup. The nested walk uses two `unordered_set`s: one of visited containers and one of ids already found, with the found set seeded from the direct results. That keeps append order and deduplication the same while making each check constant time.

The risk is a stale index. An erase has to bump the edit count or the stub count, otherwise an erased INSERT would keep showing up. A test should compare the direct and nested answers against a plain entity walk on a large sheet set and on a drawing with nested blocks. It should then erase one reference and confirm that the next direct answer drops it.